When a connect attempt fails because another program holds the serial port, the session only exposes a yes/no flag. Each caller has to rebuild the "The port COMn (path) is in use by another program." text itself, and the command-line tool does exactly that. The session should provide the ready-made explanation so every front end reports the same message without duplicating its wording.

Right now DeviceSession::Connect resets portInUse_, runs port discovery, and calls connection.Connect with the device's port number. On failure it copies LastOpenFoundPortInUse() into portInUse_, shows the generic connection message box, and returns VLR_FAILURE. The CLI's ConnectDevice then reads LastConnectFoundPortInUse(), fetches the port number back from the microcontroller, and formats the COM/path sentence through PortDirectory itself. So the sentence is owned by the CLI and depends on it re-reading the port number after the fact.

I'll have the session keep a std::wstring lastError_ and expose it through LastError(). Connect clears it at the start and fills it only when the port is found in use, using the same number it just passed to connection.Connect. That way the message names the port that was actually tried. The text comes from a small helper in the anonymous namespace, which needs the PortDirectory include to move here from the CLI file. An empty string means either a success or a failure the message box already covers, and the header comment should say so. An early return while already connected leaves lastError_ untouched, but it is probably empty then anyway. The CLI shrinks to reporting LastError() when it isn't empty. A test should check that a second program on a held port gets exit code 4 and stderr ending in ") is in use by another program.".